OpenSensors now reads every discovered sensor at the same time, each waiting on a thread of its own. The test harness's wait counting and the virtual sensors window still assume a single thread. Both must stay correct when sleeps and transfers arrive concurrently from several sensor threads.

WaitCounter wraps the platform and adds every sleepMs duration to a plain std::uint64_t, which takeWaitedMs resets with std::exchange. That was fine while one sensor was read at a time. Now that OpenSensors reads them all at once, several threads call sleepMs together, so the increments race and waited time can be lost or torn. The lightest fix is to make waitedMs_ a std::atomic<std::uint64_t> and have takeWaitedMs use its exchange(0). A mutex would also work, but for a single counter the atomic is simpler, and a read-and-reset stays one indivisible step. The body of sleepMs probably adds with += or fetch_add, and on an atomic both are atomic. I still need to check that nothing else in it reads and then writes the counter separately. I need the <atomic> include.

Elsewhere, PropSheet::OpenFirstSensor now runs OpenSensors beside the event loop, and the virtual sensors window posts transfers to its own thread with QMetaObject::invokeMethod. A test should open two simulated sensors that wait at the same time and check that the waited total equals the sum of their sleeps.